When the integrity check cannot read a page from the disk, it folds that page into its list of findings and reports the file as damaged. A read failure is the disk's fault, not the file's. It should come back as a disk I/O error, so a good file is not treated as corrupt.

Database::runCheck collects the check's output lines into `out` and restores the cache. It then returns true only when `out` is exactly "ok". Anything else counts as damage. The check does not fail when a page cannot be fetched. It lists that page among its findings, either as "unable to get the page. error code=N" or as "failed to get page N". So an I/O fault, such as code 266, looks like a corrupt file and can lead to a restore that is not needed.

I'll match each line against both forms. Where the line carries a code, I take its low byte as the primary result code. A line that matches but has SQLITE_CORRUPT or SQLITE_NOTADB in its code is still damage. Every other match throws DbError with kErrDiskIO and the line as its text. The "failed to get page" form has no code, so captured(1) is empty and toInt gives 0. That is neither of the two codes, so those lines are treated as disk errors too. The throw happens after the cache is given back, and the existing catch handles it. Tests should cover three cases: a line with code 266 throws kErrDiskIO, a line with code 11 returns false, and a plain "ok" returns true.